The ARIN referral answers we recorded are checked only end to end, with a full two-server rig for each file. That makes them slow to run and hard to read when one fails. Some paths are not pinned down at all: how an AS number with a leading zero is asked of ARIN and named in the result, and which bytes a query line becomes when it holds non-ASCII labels or a non-ASCII space. I want these cases covered by the fast client tests. The end-to-end suite should keep only what needs two servers: a referral that is followed, and one whose host does not resolve.

At present the integration suite has an arin helper that replays each recorded ARIN answer in two chunks against a second routed server. It covers the RIPE referral, the 2013 APNIC one, the AS number one and the rwhois one, and it needs a third route for whois.apnic.net. Most of those rows only test one thing: which host the referral line names, or that no host is named. A slow networked test doesn't need to prove that. So I'm putting those recorded files into referralLine_data. That test already feeds the parser each line whole and cut after every character. I'll load each file as Latin-1 through TEST_DATA from data/arin/. The RIPE and AS answers should give ripe, the APNIC one whois.apnic.net, and the rwhois one no host, because rwhois is another protocol and not port 43 whois. I'm rewording the comment above the test so it says ARIN's answers are covered too.

After that, the integration side can keep one RIPE referral and the unresolvable host, and drop the APNIC route. Since both remaining rows use the same answer, I can build that answer once instead of keeping the helper.

The AS case still needs a client-level row for the query itself, so I'm adding a thick row. The input "as064496" should go out as "a +64496\r\n", and the result should be named "Whois data for : AS64496". The leading zero is an edge case the old end-to-end row never hit, since its input was "as64496".

The query encoding gets a data-driven test calling encodeQueryLine. An IDN label like bücher.test must go out as its A-label, xn--bcher-kva.test, with the CR LF kept. The subtle case is an ideographic space (U+3000) inside a label. Only ASCII white space should separate labels. If the wide space were treated as a separator, it would end up as a stray byte between two encoded labels. So I expect the whole line, "/e" flag included, to go out unchanged as plain UTF-8. That bytes-equal-toUtf8 expectation is what the test should pin down. I should check what encodeQueryLine does today with that space before I settle on the expected bytes.